On the Bruniqa page, the GPIO and DDR2 options only work properly with a mouse click. Ticking them with the Space key or a screen reader's toggle changes the box, but the page does not follow. With GPIO ticked, the GPIO-1 field should replace Kobrenn-A's and the slot's title should read "GPIO-1". With DDR2 ticked, the Kobrenn-B choice should be locked and reset, and the DDR2 frame should appear. The text fields should also be read out under their own labels, such as "Project Name" or "Kobrenn-A Prefix Name", not under the surrounding group's title. Keyboard and screen-reader users currently get a page that is wrong or unclear.

The page updates itself in the check boxes' OnClick handlers. The wrapper's check box raises OnClick for a mouse click, and it also raises it when SetChecked changes the state by code. A Space press or an accessibility toggle action probably flips the underlying QCheckBox without reaching OnClick. The box then looks ticked while EditGPIO_1 stays hidden, LabelKobrenn_A keeps its old caption, and ComboBoxKobrenn_B stays enabled. The edits probably take their accessible name from whatever Qt infers, which tends to be the group box title rather than the "Prefix Name:" label beside them.

I could add key and accessibility hooks to each page. But the Fennoral X2 page has the same flaw with its component frames, so I will fix it once in the wrapper. The check box should raise OnClick once per state change, whatever caused it: a click, Space, an assistive toggle, or SetChecked. The care point is not firing twice when a click both clicks and changes state. A SetChecked call with an unchanged value must still raise nothing.

For the names, the plan is a library call, NameAfterLabels. It joins the captions of the given labels, drops each closing colon and any empty caption, and follows later caption changes. The last label becomes the buddy. A label deleted before the edit must simply drop out of the name. Renaming an edit must drop its first naming.

The Bruniqa page then names each edit after its slot title and prefix label, and EditProjectName after "Project Name". GPIO-1 is the awkward case. It has no title of its own and lies under Kobrenn-A's label, whose caption turns into "GPIO-1" when GPIO is ticked. I still need to decide whether to name it through the optional lead text or by following that shared label; either way it must read "GPIO-1 Prefix Name".

The tests should drive both boxes by Space and by the assistive toggle, in both directions, and check the visible fields, the caption, the combo's enabled state and its reset to index 0, and ShapeDDR2. They should check the accessible names, including EditGPIO_1 once GPIO is ticked. A contract test over every registered page should require that each edit is named "Project Name" or something ending in " Prefix Name". It should also require that no visible edit's name repeats on a page.